The expression parser includes the global-parameter header and calls its functions directly. That makes the low-level expression code depend on a higher-level unit. The dependency should run only downward, and expressions must still resolve names of real global parameters to their current values when they are parsed.

Today BuildTree calls GetRealGPNames and GetRealGPValueArray, and ParseText calls IsRealGPDefined when a name matches a global parameter. A matched name is bound to the parameter's value at parse time. The expression unit therefore includes the global-params header even though the parameters sit above it. I want to remove that upward include. The expression header will declare a small struct of three function pointers (names, values, isDefined) plus a setter, and the parser will keep a default-empty copy. CreateVEXGlobalParams installs the real accessors when it creates a system's parameters, alongside the data-reader hooks it also sets there. An injected table of accessors fits here better than moving the parameter code down, because the parameters depend on expressions in the other direction.

The edge case is a parse that runs before any parameters exist. BuildTree must fetch names and values only when all three pointers are set. Otherwise globalCount stays 0, so no name matches and ParseText never calls isDefined while it is null. The existing clamp to valueCount and the null checks stay as they are. A test should pin two things down. Before any setup, a parameter-like name is not treated as a parameter and nothing crashes. After parameters are created, the name binds the value it has at parse time, and an undefined parameter still gives "Cannot extract a valid token from the string".